Two test files each keep their own copy of the helper that replaces a forked test child with the built program, and the copies have already drifted apart: only one of them puts SIGQUIT back to its default before starting the program. Every test that launches the program should start it the same way, with the data folder, descriptors and signals a shell would give it, defined in one place.

Both copies build the environment with ORVA_HOME pointing at the temporary home and every other inherited variable except an old ORVA_HOME. They close descriptors 3 through 1023, reset a set of signals to default, clear the signal mask and execve ORVA_PROGRAM with argv "orva", returning 127 if that fails. The only difference is the signal list: one includes SIGQUIT and the other does not. I will keep the fuller list, because a shell leaves SIGQUIT at its default for the jobs it starts, and a child that inherits an ignored SIGQUIT would behave differently in one test file than in the other.

I am moving the function into the shared session support as testing::exec_program. Its declaration in the header carries the comment, and the extern declaration of environ moves with it. The callers in both files, including the process-group, pipe and terminal setups, switch to the qualified name. In the same spirit, the two copies of read_to_end become one inline function in the child-process support header, which both test files call as testing::read_to_end. No new test is needed beyond the existing suites, which should still pass once they all go through the shared code.